Macro expansion in the assembler is slow on sources that call macros often. Every call rebuilds each body line one character at a time, and it allocates fresh argument strings. Expanding calls should be much cheaper, with the same output and the same error messages, including errors for bad argument slots.

Today a Macro holds only its body lines and its name. Each expansion walks every body line character by character, looking for backslash slots. So the cost of a call grows with the body's total length, and that work is repeated on every call. Calls also build a fresh MacroArgs and move it into macro_args, which throws away string capacity. I plan to split each body line once, when the macro is defined, into text runs and slots. A run is a start and a length in the line. A slot is '1'..'9', '@', '#' or '?', with its argument char. A call then copies whole runs. Each line's pieces are stored in one shared vector on the Macro, indexed by first and count, rather than a vector per line, to keep allocations low.

Edge case: a line holding something that looks like a slot but is not must keep its error exactly where the old loop reports it. Such lines, and long lines, are marked unsplit and take the character path. The header needs cstdint for the uint32_t offsets. The expansion code has to branch on the split flag. Tests should compare expanded output and errors against the old path: bad slots, a trailing backslash, long lines, and calls continued past the end of a body, since call_macro now reuses the level's argument strings.